When a render fails on an image's format or layout, the error says only "the host's image" and does not say whether the source or the output image is at fault. Messages should name which image failed, so users and hosts can tell which clip to fix.

Today ofx_image_view reads the depth, components, data, bounds and row bytes of one image and writes a fixed message such as "the host's image has no readable depth or components". ofx_render calls it twice in a row, once for the source and once for the output, and passes whichever message comes back to ofx_fail. Because the text is the same for both calls, the failure cannot be pinned to one image. The unsupported-format message also says "images of X Y are not taken" and never names the image. Inferring the image afterwards at each call site would be clumsy. Instead I let the caller pass a label, `which` ("source" or "output"), and build every message from "the host's <which> image". I also reword the format case to say "… is X Y: the effect takes RGBA or RGB of 8 or 16 bits or float".

Every caller has to change, and that includes the loop that fetches extra source frames. That loop throws its message away, but it still passes "source" so the label stays accurate. Other callers elsewhere in the project probably need a look too. A test should feed a bad output image next to a good source and check that the message names "output". It should also check that each failure path (missing depth or components, unsupported format, unreadable data, too-short rows) carries the right label.